RAM mapping writes each memory initialization file to db/ the moment a RAM is built. If the compile later fails, those files stay on disk, orphaned. Files made during mapping should be kept only once the compile succeeds. A failed compile should leave db/ as it found it.

Today `take_file` reuses `m_manager->m_mif_file_name` if the flow already made a file. Otherwise it gets a name from `m_util->make_mif_file_name()` and writes the columns at once with `morv_write_mif_file`, before any netlist edit. On failure it prints "Cannot write memory initialization file", records the name on the manager and returns false. The write is final as soon as it succeeds, so nothing removes it if the compile fails afterwards. I want to switch to `morv_hold_mif_file`, which takes the same name, width, depth and columns. It probably registers the new file so that `fio_settle_new_files` keeps or drops it at the end of the compile.

The call order stays the same: the file is still made before any edit, and failure still returns false with the netlist untouched. Besides the call, only the comment changes, to say that a folder which cannot take the file leaves the netlist alone. `morv_write_cluster_mif` needs the same swap. A test should work in a scratch folder, hold a file, settle with false, and check that nothing is left.